The practice panel's hint still works the old way. Pressing 提示 runs the stroke demonstration to completion before control returns, and it depends on shared "query finished / stop requested" flags. If those flags say another query is busy, nothing is demonstrated, yet the stroke is marked as shown anyway. The hint should play like any other animation, without holding the panel up. The panel's words, such as button captions, tooltips and spoken prompts, are fixed strings that cannot be translated. The strictness choices should not rely on the enum's numeric order.

Today `showHint` takes the next stroke from `m_session` and reaches into `m_context.query`. If `QueryFinished` is true, it sets `m_sweeping` and clears the flags. It then builds a `DisplaySweepHost` on the canvas with `m_speed` and `*m_clock`, and calls `SweepOneStroke` inline. Afterwards it restores `QueryFinished` and, if the sweep ran, raises `AnimationStopRequested`. Whatever happened, it then sets `m_shownStroke`, redraws and says "第%1笔这样写". So the whole demonstration runs inside the click handler. When the query flags say another sweep is busy, the child is told a stroke was shown even though nothing moved. That global flag pair is on its way out of `AppContext` entirely, since the `QueryState` member is being dropped at its construction sites, so this code has to change regardless.

I'll give the panel its own sweep player, owned by the panel and named "hintSweep" so tests can find it. `showHint` then only remembers the stroke in a member and hands the player the canvas and a one-stroke sweep built from the picture, fonts, character, digits and stroke. It passes the colour as `mainColour.argb()`, because the free `ArgbFromColor` helper is being replaced by methods on the colour. Finally it calls `updateControls`. The follow-up work (setting `m_shownStroke`, redrawing, speaking the prompt) moves into a slot connected to the player's `ended` signal. I store the stroke instead of reading `nextStroke()` again at the end. While the player runs, `updateControls` disables the ink, so the session can't advance. Even so, a stored value says plainly which stroke was demonstrated. I considered keeping a local `m_sweeping` bool, but that would duplicate state the player already tracks. `running()` is the single source of truth, used by `resizeEvent`, `redraw`, `updateControls` and the guard at the top of `showHint`. That guard keeps repeated clicks during a sweep from starting a second one. The check in `resizeEvent` also stops a resize from painting the cell over a sweep in progress.

One edge needs checking. "Stop" used to mean raising the query flag. Now it belongs to the player, so whether `ended` also fires when a sweep is cut short still needs a look in the player's code. If it doesn't fire, the controls could stay disabled. Probably it does fire in both cases, but a test should settle it.

For translation, every user-visible literal goes through `tr()`. That covers the captions, the tooltips, the 要求 label, the finished summary, the stroke prompts, 写对了 and the skip message. The reasons in `reasonInWords` live in an anonymous-namespace function with no class context, so they use `PracticePanel::tr` to stay in the same context. The "，" joining two prompts stays a literal, because it is punctuation rather than a message.

The leniency box currently gets three literal captions and casts with `Leniency(index)` in two places. I'll switch it to the shared choice table, the same pattern other enums such as `PracticeModes` are adopting. The captions then come from `ChoiceCaptions(Leniencies)`, the default from `ChoiceIndex(Leniencies, DefaultLeniency)`, and both the session set-up in `practise` and the change handler use `ChoiceAt`. The combo order then no longer has to match the enum order, and the captions become translatable in one place.

Tests should cover the following. After clicking the hint, the hint, skip and again buttons are disabled and the canvas won't accept ink while the sweep runs. Once the player ends, the controls come back, the status reads the "第N笔这样写" prompt for the right stroke, and the stroke is drawn as shown. A second click mid-sweep does nothing. The leniency box starts on the default and maps each index to the matching leniency. The existing practice tests that built `AppContext` with a `QueryState` need updating along with it.